Every operation the main window starts builds its own context out of the same machine, front end, environment, settings, options and archive libraries. Each one picks a slightly different subset, so calls are long and easy to get wrong. One shared bundle should replace them all, including in the tests.

Today each menu handler builds an ad-hoc aggregate. ShowRecordsMenu makes a RecordsContext from the machine, the window and env_. ShowDriveMenu makes a DriveContext that also takes options_. Extract makes an Extractor, StartTest a LaunchContext, Load a Preparation, Wash a RemovalContext. The wash and check functions take half a dozen loose arguments. All of them carry the same few references. I will make MainWindow hold a single Services member, built from the machine, the window as front end, env_, settings_, options_ and archives_. It has to be declared after archives_ so that it is built from members that already exist. Per-operation state like record_, snapshot_ and warningsShown_ stays as explicit parameters, not part of the bundle.

The one tricky case is ShowDriveMenu. While a test runs it swaps in KeepStatusFrontEnd, so it needs a copy of the bundle with only the front end replaced. That is a With(frontEnd) on Services, taken by value, while the other callers hold a const reference. The callees (ListArchive, the drive and records functions) must accept the new type. The test fixtures get a Services built over their recording front end and memory or win32 libraries. Tests should pin down that the drive menu's lines still go through the substitute front end while a run is active.